When an update file is downloaded over HTTP, its SHA-256 is checked against the published value only after the whole download has been written to a temporary file. The check then reads that file back from disk. For large files this is a second full pass over the data, which slows the update. The wanted outcome is that HTTP downloads are checked without reading the file again. Local copies should still be checked as they are today.

Right now fetchHttp streams the response into a temp file chunk by chunk and returns only the temp path. fetchToTemp wraps that path in a Staged record. fetchChecked then calls update::fileMatches on staged->tempPath, which reads the file back to hash it. Every byte already passes through the write loop, so I can hash it there. I'll give fetchHttp an output QByteArray, feed each chunk to an update::Sha256Stream straight after the temp.write succeeds, and set the output only on the success path just before returning the finished temp path. That way a failed or cancelled download never yields a digest. Staged gets a sha256 member that fetchToTemp fills in.

fetchLocal does not hash on the way, so its Staged keeps an empty sha256. fetchChecked has to handle both cases: it uses the stored digest when there is one, otherwise it calls update::fileSha256 on the temp file, and compares the result with digest.bytes. I'd rather not hash inside fetchLocal as well; the fallback covers it. One point needs care: the streamed hash must cover exactly the bytes written to the file. Updating it only after a full write keeps the two in step. Tests should check three things. The hash from the stream equals fileSha256 of the staged file. A download whose content doesn't match is still refused. A local-path update still gets checked through the fallback.